The help-text table's first entry is two string literals written side by side, which some compilers or linters flag as a possibly missing comma. The build should be free of that warning, and the help screen must print exactly the same text in the same number of writes.

In `HELP_TEXTS`, the title entry spans two source lines as adjacent literals. The compiler joins them into a single element, so the title and contact address come out in one write, as the "one write each" comment requires. Nothing in the source shows whether that join is deliberate or a forgotten comma, and a diagnostic for suspicious string concatenation in array initializers says exactly that. Adding a comma would split the entry into two, changing the element count and the number of writes. Merging it into one long literal would give a very long source line and make the layout behind the column-38 comment harder to check.

Wrapping the two literals in parentheses keeps them one element and makes the intent plain. The bytes stay identical, including the spacing before the address and the trailing "\n\n", and the other entries are untouched. Code that iterates over or sizes `HELP_TEXTS` is unaffected, though I should still confirm it. A test should check that the element count is unchanged and that the first element equals the full concatenated title line.